The spin-box captions in the block-copy groups stay in the original Russian when the program runs in another interface language, while the rest of the interface is translated. These labels should follow the chosen language like every other text.

Right now `makeGroup` is a free function, so it builds each caption with `QObject::tr(f.label)`. That looks the text up under the context "QObject". The catalogue entries for these fields probably sit under the file's own context, "korvanel::BlockCopyGroups", so the lookup misses and the Russian source text comes through unchanged.

I could give the code a class with `Q_DECLARE_TR_FUNCTIONS` to fix the context. But these are plain helper functions, and an explicit `QCoreApplication::translate("korvanel::BlockCopyGroups", f.label)` is smaller. It also matches how other places name their context outright, such as "Dialogs" and "korvanel::FaderPage". I'll need `QCoreApplication` included.

The `Field` label strings have to be marked for extraction under that same context, probably with `QT_TRANSLATE_NOOP`, and the translation files need entries there. I still need to check that.

These labels are set once when the group is built. Whether a later language change updates them, by rebuilding or by some `LanguageChange` handling, needs a look.

A test should install a non-Russian language, build a group, and check that a caption comes out translated rather than in Russian.